Freezing nginx-rtmp reads the master's pid from its pid file and acts on that number without further checks. If nginx was killed, the stale file can name an unrelated process that later reused the pid, so we could freeze the wrong process. Freeze should refuse in that case.

CNginxRtmp::Freeze reads the pid file, parses the master pid, and bails out only if the number is not positive. It then builds a list from that pid plus the children listed in /proc/<pid>/task/<pid>/children and acts on them. A master that was killed rather than shut down cleanly leaves its pid file in place. Once the kernel hands that pid to something else, we would end up freezing an arbitrary process and its children.

Before using the pid, I read /proc/<pid>/cmdline and require it to start with "nginx: master process", the title nginx sets on its master. If the file can't be opened, that means the process is gone, and Freeze returns false, the same as for a bad pid. I prefer this to merely checking that the pid exists, because existence says nothing about reuse. It also ties us to nginx's process title, which I accept. A test should cover a pid file pointing at a live non-nginx process and one pointing at a dead pid, and both should return false.